The web console shows each machine's state only as it is right now: whether it is reachable, when it was last heard from, and its wakes. Nothing keeps a record of when a machine came and went during the day, so an operator cannot see whether a desk slept through the night, dropped off at noon, or answered a wake quickly. We want each machine's page to show a picture of its recent days, and the machine list to show a small one per row. The reachability changes behind these pictures must be recorded and kept, and they must not be lost at shutdown.

Today the serving path builds a WakeHistory over the operator store and wires it into the rendezvous through RendezvousSettings, which sets wakeSent so each datagram is noted. ConsolePorts then builds what the console shows. Nothing in this path hears when a machine becomes reachable, falls silent or is removed, so there is nothing for the console to draw a timeline from.

The rendezvous now reports these changes through a reachChanged callback in its config. It sends batches of records marked reachable, silent or gone. A silence is only noticed when something else happens to the machine later, so its time is back-dated to the last contact plus the reachable window. The callback runs outside the rendezvous lock, which means the receiver may do real work. I will add a reach history object, built over the operators store next to the wake history, and have RendezvousSettings set reachChanged to hand each batch to it. Forwarding from the callback is better than polling Status on a timer. The rendezvous already knows the exact moment of each change, and polling would both miss short flaps and write rows that carry no news. The history has a Start and a Stop, probably because it writes to the store in the background rather than on the rendezvous thread.

Ordering at shutdown matters. The callback captures the history by reference, so the history has to outlive the rendezvous's last report. I will call Stop only after StopServing, which probably stops the rendezvous first. That way whatever it reported is written before the process exits. Start comes right after construction and before rendezvous.Start, so no early batch is dropped.

The console needs two new ports: the day strips for one machine's page, and small strips for the list. I will keep these in a separate helper instead of growing ConsolePorts, because they need the reach history, the rendezvous and the window, none of which ConsolePorts takes. dayStrips reads one strip input from the reach history, the wake history, the machine's current rendezvous status, the window and the current time. From that single input it renders two pictures: one spanning 24 hours and one spanning the longer strip span. smallStrips reuses the MachineStatus rows the list already holds instead of asking the rendezvous again. It also takes the current time once, so every row in the list ends at the same instant. The current status is passed in because the stored history may still lack a silence that has not been reported yet. The live status lets the reading close the last span correctly. I take the window from rendezvousConfig.reachableWindow, which RendezvousSettings copies unchanged into the config it returns, so it matches the window the rendezvous uses.

These ports run on the console's worker and not the event loop, according to the comment I am writing. The captured history, reach history and rendezvous must therefore tolerate reads from that thread while the rendezvous is writing. Status is presumably locked already, but the reach history's read path still needs a look. The new headers for the history, the strip input and the formats must be included.

A test should pin down four things. First, a change from the rendezvous reaches the store through reachChanged. Second, Stop flushes what was reported before it returns. Third, dayStrips returns exactly two pictures, the 24-hour one first. Fourth, smallStrips returns one picture per row, in row order.